The painted icons keep every pixmap they are ever asked for, at every size, for the life of the icon. The small button-sized pixmaps are requested over and over, so keeping them makes sense. The window manager's icon, though, asks for much larger sizes, and those stay in memory although they are never asked for again. Only the small, repeatedly drawn sizes should stay cached. Large one-off requests should be painted fresh and then released.

Today `PaintedIcon::pixmap` builds a key from width and height, looks it up in `pixmaps_`, and on a miss paints a transparent pixmap with `paint` and inserts it into the hash. Nothing is ever evicted, so each large size the window manager's icon requests stays resident as a full pixmap. Those requests happen once, so caching them only costs memory. I want a size cutoff: at or below it, keep caching as now; above it, paint and return without storing. The cutoff is 32, because the largest size I expect the buttons to ask for is probably the toolbar's product icon at that size. Anything wider or taller than 32 in either dimension skips the cache. A non-square request such as 32 by 64 is therefore not kept.

I'm not adding an LRU or a size-bounded cache. The access pattern splits cleanly into many hits at small sizes and single requests at large ones, so a threshold is simpler and fits that pattern. To avoid repeating the painting code in both branches, I'll move it into a private helper that both paths call. A test should check that a 32×32 request returns the same cached pixmap on a second call. It should also check that a larger request still paints correctly and is not added to `pixmaps_`.